When the program reads a small file it keeps for itself, such as the file that remembers its loopback port, it checks only that the file is a regular file of modest size. It does not check who owns the file, or whether the folder holding it can be tampered with. As a result, another account could plant or swap in a file that the program then trusts. Only files owned by the running user should count. On POSIX, the folder should also belong to that user, should not be a link, and should not be writable by the group or by others.

On Windows, read_own_file opens the path and reads its basic information. It rejects directories and reparse points, refuses anything over max_bytes with own_file_parts::too_large, and otherwise reads the contents. Nothing asks who owns the file, so a file created by any account is accepted. The POSIX side has the same gap. I am closing it there with an st_uid comparison against geteuid and a new check_own_folder that uses lstat. Both platforms should fail with the same text, so I'm adding own_file_parts::another_owner next to too_large and using it here right after the regular-file check.

On Windows, "the same user" is not a single SID comparison. An elevated process creates files owned by the Administrators group, not by the user's SID. If I compared the owner only against the token's user, the program would reject its own files whenever it runs elevated. So I take the owner from the open handle with GetSecurityInfo and accept it if it equals either the TokenUser SID or the TokenOwner SID. Reading from the handle rather than the path keeps the check on the same object I go on to read. A small helper, token_sid, opens the process token and sizes the buffer with a first GetTokenInformation call. It then copies the SID out into its own vector, so it stays valid after the buffer goes away. Any failure along the way yields an empty result, which counts as not ours. The security descriptor has to be freed with LocalFree on the success path. aclapi.h must come after windows.h, and I'll say so in a comment so include sorting doesn't reorder them.

check_own_folder on Windows only refuses a NUL in the path for now and otherwise succeeds. Deciding "no one else can write this folder" on Windows means walking DACLs, and that is a larger job I'd rather not guess at. The file-owner check covers the main case, and the POSIX version does the full set of folder checks.

Edge cases: on Windows a null owner is rejected, and if GetSecurityInfo fails the file counts as not ours. The ownership check runs before the size check, so a large file from another account is reported as another owner's, not as too large.

Tests should show that a file owned by another account yields no port, and that reading works again once ownership is restored. On Windows I'll set the owner to Everyone. Wine may report success without keeping the change, so the test must confirm the new owner actually took before it expects a refusal. The test fixture should also tighten the folder to owner-only permissions, so the POSIX folder check passes in the normal case.